The specifier checkboxes for UPROPERTY and UFUNCTION misbehave when a specifier is written more than once. Examples are BlueprintReadOnly twice, in either letter case, a meta field repeated with different values, DisplayName or ToolTip both at the top level and inside meta, and BlueprintInternalUseOnly both bare and as a meta field. Unchecking the box, or checking its exclusive partner, should remove every copy. Today a copy is left behind, so the macro still says what the user just turned off and the box disagrees with the file. This must hold both in the specifier text and when the source file is written.

The editor reads a macro's argument text into entries and maps each entry to a box. Some boxes come in exclusive pairs: BlueprintReadOnly against BlueprintReadWrite, and BlueprintPure against BlueprintCallable on functions. When a box is unchecked, or its partner is checked, the owning entry is dropped and the text is rebuilt. What goes wrong when the same specifier appears twice is that only one occurrence is treated as the box's entry. The other copy survives, the re-read text still has the specifier set, and the box the user just changed would show checked again.

The rule I want is simple. Every entry that maps to a box belongs to that box, however many times it is written and wherever it sits. That covers case variants like "blueprintReadOnly" next to "BlueprintReadOnly", since the matching is probably case-insensitive already. It covers meta fields repeated with differing values, such as ExposeOnSpawn=true beside ExposeOnSpawn="true". And it covers names that the box accepts in two places: DisplayName and ToolTip at top level and in meta, and BlueprintInternalUseOnly as a flag and as a meta field.

I could deduplicate while parsing, but that would change text the user never touched just by loading it. The editor seems to keep untouched entries as written; in the "unchecked" property case, Category="C" comes out unchanged. I could also loop a single-removal routine until nothing matches. But the box-to-entry lookup already exists, so collecting all matching indices and removing them together is cleaner. Removing them together also keeps positions consistent when copies sit on both sides of the partner, as in "BlueprintReadOnly, BlueprintReadWrite, BlueprintReadOnly". Checking ReadWrite there should leave just BlueprintReadWrite, not a duplicate ReadWrite or a stray ReadOnly.

I need to watch the meta group. If removing repeated fields empties meta, the whole meta clause should go. So "meta=(ExposeOnSpawn=true, ExposeOnSpawn=\"true\")" becomes empty. If something else remains, meta should stay, so the WorldContext case ends as "meta = ( Keep )". With ToolTip in both places, both must go while the unrelated Exec stays. On functions, removing duplicated BlueprintPure while checking BlueprintCallable must keep Category, giving "BlueprintCallable, Category = \"A\"".

The file-writing path has to follow the same rule, since it probably goes through the same entry model. Starting from "UPROPERTY(BlueprintReadOnly, BlueprintReadOnly)", checking BlueprintReadWrite should write "UPROPERTY( BlueprintReadWrite )", and the member's row should read "A|BlueprintReadWrite". Unchecking BlueprintReadOnly should write an empty macro, "UPROPERTY(  )", and the row should read "A|". I still need to check whether any other caller assumes one entry per box, for example a lookup that returns a single index.

The tests should cover the rows above in the text-level table: the partner case, the unchecked case with a case variant and an unrelated Category, the duplicate-around-partner case, repeated meta fields emptying or keeping meta, and each two-place name. Two rows in the file-writing table should check the written bytes and the listed row after a partner check and after an uncheck.